Fills in one of the PCL cross-hatch pattern tones (patterns 1 to 6) do not come out as their patterns. The compact output only shades tones between 0 and 1, always with lines at 45 degrees, so a pattern tone probably ends up filled solid. Each pattern should be drawn in its own directions instead: horizontal, vertical, rising, falling, horizontal and vertical crossed, or both diagonals crossed. The lines should sit a few pen widths apart, so that the direction shows and a box a few millimetres wide still gets several lines. Any other pattern number should get no shade.

Right now `end_fill` takes its spacing from `pen_mm_ * 1000 / tone_`. It shades only when the fill is not an erase, the tone is below 1, and that spacing is wider than the pen. `ShadeStyle` holds only a spacing, a pen and culls, and `cut_shade` always draws at 45 degrees through the character's origin. A tone above `kPatternTone` fails the `tone_ < 1` test, so it never reaches the shading path at all. The line-count estimate that feeds `culls_.add_lines` also assumes 45 degrees, because it divides (width + height) by the square root of 2.

I'll add an angle pair and a crossed flag to `ShadeStyle`, with 45 and no second set as the defaults so that ordinary shades behave as before. A small helper will map a pattern number to its angles and set the spacing to a fixed multiple of the pen. `end_fill` will pick that helper when the tone is above `kPatternTone`, rounding off the offset to get the pattern number, and keep the tone-based spacing otherwise. Putting the directions in the style seems better than adding a second cutter, because culling, the line limit and the solid fallback then work the same for patterns. The count estimate has to become, for each set of lines, the floor of (width·|sin a| + height·|cos a|) / spacing, plus one. The comments describing the format and the shade header should say that patterns are drawn this way too.

The test should use a 10 mm square and a 0.5 mm pen, which makes the spacing 2 mm. The square should be offset by 100 so that no line runs along an edge. Culling should be switched off so that only lines are counted. The test then classifies each line by its direction and pins the counts: 5 horizontal, 5 vertical, 7 rising, and 6 falling, since one falling chord in the far corner is shorter than the pull-in. It should also check the spacing, and that pattern 7 gives a spacing of 0.